When a folder lookup by path fails before any completion arrives, ResolveFolderFromPath gives its caller no reason. Either the async call was never started, or the completion handler could not be registered. The probe then reports a missing folder with no explanation. Callers should get the actual failure code so the report says why.

Right now ResolveFolderFromPath ignores the HRESULT from GetFolderFromPathAsync. It hands whatever operation it has to RegisterAndWait, and RegisterAndWait returns void. If registration is refused, or the operation or latch is missing, no handler ever runs. In that case `*failure` is written only by the handler, so it keeps whatever the caller put there before. That is probably S_OK, and the failed lookup then looks like a lookup without a cause.

RegisterAndWait now returns an HRESULT: E_POINTER for a missing operation or handler, E_HANDLE for an invalid latch, the put_Completed code when registration is refused, and S_OK after waiting. With that, I can keep the start result, skip the wait when starting failed, and write the first failure into `*failure` when the caller gave a pointer. The handler still reports real completion errors on the success path, so I only overwrite when starting or the wait itself failed. ListItems needs the same treatment. A test should force GetFolderFromPathAsync and put_Completed to fail and check that `*failure` carries those codes, and that a successful lookup leaves the handler's outcome alone.